The tray-icon hook on the backend interface accepts only an id, a callback window, a message and a tip. It carries no image. It also never says how clicks reach the app. Apps need a real tray icon with their own picture, and clicks on it must come back as messages in a documented form. The GTK and headless backends should support it.

Today `SetTrayIcon` on the backend interface takes an id, callbackWnd, callbackMsg and tip, and the default returns false. Its comment only says there is one icon per id and false means no tray. No backend can show a picture, because none is passed in. Callers also cannot rely on what arrives at callbackMsg. I am adding a `const BitmapPtr& icon` parameter, which means including CKitBitmap.h in this header. I am also spelling out the contract: wParam is the id, and lParam is the mouse message. A plain click sends WM_LBUTTONDOWN then WM_LBUTTONUP, and a context-menu click sends WM_RBUTTONDOWN then WM_RBUTTONUP. This matches the shape Win32 apps already expect, so existing tray handlers keep working.

A call with an existing id updates that icon rather than adding a second. `RemoveTrayIcon` returns false for an unknown id. Every override has to take the new signature. In the GTK backend, the override uses a StatusNotifierItem and is limited to one icon per process. The headless backend records its icons and can pretend the tray is missing. Tests should check the tip and image after set and update, false when no tray is available, removal of an unknown id, and the down/up pairs posted by a click.